When reading the source file fails partway through an EEG or PSG conversion, the run does not say so. The current read loop treats a failed read like the end of the source, so the output looks like a normal, shorter conversion. The run should instead stop after the last whole step or epoch and report that the read failed, giving the system's reason. A partly read step or epoch should not be counted or written.

Right now ReadFrames has its own ReadAt helper in the EEG code. It seeks and reads up to kSourceReadBytes into a buffer of kReadBufferBytes. A -1 from it ends the loop exactly like 0 at the end of the source does. Lines found before the failure are already counted in record->Tally, so a failed read quietly yields a short step. The PSG reader keeps its own copies of the read constants, kPsgReadBytes and kPsgReadBufferBytes. I would rather not patch each copy separately. Both readers can walk lines through the shared source_lines module, and each buffer size can come from kSourceReadBufferBytes. The walker can then return a distinct failure result, and each reader returns 0 lines on that result. The step's counts go into a local tally that is merged into record->Tally only when the step completes, which keeps "nothing of the step is counted" true.

In the header I add kEegFinishReadFailed (256) to the finish flags, with RunErrorText holding the reason, and I update the ReadFrames comment to describe the 0 return. PSG gets the matching flag. The finish description should probably map the new flag to IDS_END_READ_FAILED. Tests should make reads fail after the first tick, both at the first byte of the next step and inside its first line. They should check that the output holds exactly the first step, that the tally matches it, that RunErrorText equals strerror(EIO), and which flags are set.